The "Explanation of this utility" link in the main window only responds to a left mouse click, so keyboard users cannot reach or open it. It should be a stop in the Tab order between the top buttons and the rest of the controls. It should open with Alt+E from anywhere in the window, and with Space or Enter when it has focus. It should also show visibly when it has focus, like the buttons do.

Right now ClickLabel is a QLabel that overrides only mouseReleaseEvent. It emits clicked() when the left button is released inside its rect. A QLabel takes no focus by default, so Tab skips it, and nothing maps a key to it. I'll give it a small opt-in method that takes a Qt::Key. That method switches the focus policy to StrongFocus and grabs the shortcut Alt+key. When the QEvent::Shortcut arrives, the label takes focus with ShortcutFocusReason and emits clicked(). I could use a buddy and an ampersand in the label text, but that only moves focus to another widget; it does not activate the label itself. Labels without an access key keep the current mouse-only behaviour.

While the label has focus, Space, Return and Enter emit clicked(); other keys go on to QLabel. Because a label draws no focus cue, I'll paint PE_FrameFocusRect over contentsRect after the normal paint, but only while hasFocus(). The header needs the new declarations. Form1 must call the method with Qt::Key_E and put Label4 into setTabOrder after Command6. The Tab test should expect Label4 between Command5 and Command1 and cover one more step. It should also check that Alt+E opens the explanation window.